At low quality our pictures still differ from the reference player's in several places. A 5-pixel line with miter limit 1 draws its cut-off miter at a 45-degree corner 1 to 3 pixels too far; round joins on thick lines take in an extra pixel near the diagonals; focal gradients show bands where the reference ramps smoothly; and blurred or cached objects land a pixel off. We want low-quality joins, focal ramps, blur ramps and the placement of filtered or cached objects to match the reference pictures, so that the accepted failures listed for these tests can be removed.

Today `focalGradientImage` looks up entry floor(t * 256) of the 256-entry table for each pixel, so every pixel takes one entry's colour. The reference's focal ramps have no such bands. I will treat entry i as sitting at t = (i + 0.5) / 256, clamp t * 256 - 0.5 to the range 0 to 255, and blend each channel, alpha included, between the two nearest entries, rounding to the nearest level. At the two ends the upper index is clamped to 255 so the lookup never runs past the table.

The low-quality stroke path passes the pen straight to `QPainterPathStroker`, so Qt decides how miter and round joins look. For miters, the reference keeps a whole miter while its tip stays within limit × width of the joint, and cuts a longer one square to the bisector at limit × half width / 2. I clamp that distance between the bevel and the tip. The accepted-failure note says the reference's cut lies 1.2 to 1.6 pixels out and a plain bevel falls 2 pixels short, which fits this rule. Qt's own miter-limit handling cannot produce that cut. So I will stroke with bevel joins and fill the outer wedges myself, one polygon per joint, and union the rasterised regions. I only switch to bevels when at least one miter actually needs cutting. Otherwise Qt's miter joins stay as they are.

Round joins get the same bevel-plus-wedge treatment. Each wedge follows a polygon whose corners sit at whole multiples of 360 / sides degrees. The side count is a multiple of 8, chosen so each side stays within a tenth of a pixel of the circle, which gives 24 corners for a 10-pixel radius. That count depends on the device radius. It only makes sense when `toDevice` keeps circles round, so I compute a uniform scale and fall back to Qt's round join when it is 0. If no turn is wide enough to need a polygon corner, the wedge path is empty and the pen keeps its round join.

Finding the joints needs a walk over the path elements. It has to take the tangents of curves from their control points, skipping degenerate ones. It should also join a closed subpath where it started. Nearly straight turns and full reversals are skipped, since they have no meaningful wedge. Each wedge is wound counter-clockwise so overlapping polygons add up under the winding fill.

Two other fixes follow from the same comparisons. First, blurs: `reductionFor` may work a blur out at a fraction of the resolution, but at low quality every step of the ramp counts. It gains a quality argument and returns 1 at low quality, and `drawLayered` passes `ctx.quality`. The companion box-width change, to fractional boxes, goes with this. Second, placement: cached and filtered nodes currently snap the matrix translation, rounding for cached and flooring for filtered. The reference instead lines up the top-left corner of the node's device bounds with a whole pixel, halves rounding up. So I map `boundsOf(node, nesting)` through `parent` and translate by floor(left + 0.5) − left, and likewise for the top. Empty bounds get no snapping at all, which the present code never skips.

The tests should pin down pixels around the 45-degree corner of a 5-pixel line with limit 1. They should show ink just beyond the bevel, none beyond the 1.25-pixel cut, and none where the whole miter would reach. They should also cover a round join's steps near the diagonal. The accepted-failure entries for fills_and_lines and blur_scales_with_screen should then be dropped, though the bevel filter's note probably still applies.